Messages we raise for people, such as a bad date in a query or a missing table or connection, are thrown as plain std::runtime_error after a Greek-to-std::string conversion. They cannot be told apart from real internal failures, and the text makes an extra round trip through std::string. The Greek text should reach the user as written, and these cases should be recognisable.

Right now dateLiteral throws std::runtime_error built from a QString with .arg(body).toStdString(), and translate throws a narrow literal when a # date never closes. Anything catching std::exception sees these exactly as it sees a failure from the library or the standard library. It cannot decide whether to show the text to the user or treat it as a fault. The conversion also relies on UTF-8 going out through std::string and back again.

I will throw a dedicated exception type from the shared UserError header that carries the QString directly, and include it next to GreekText.h and Values.h. The message text stays word for word. The same swap is made across DataSet, ReportLayout, ReportTemplate, Spreadsheet, the customer-number helper and the export code, so that all user-facing failures share one type. Catch sites probably still need a look so they catch UserError first. A test should check that translate on an unterminated # and on an invalid #date# throws UserError and that the Greek message survives intact.